Bulk GOST decryption runs four blocks side by side. That is too few to hide the latency of the table look-ups, so decrypting large buffers is slower than it needs to be. I want more blocks in flight at once, while single-block encryption and decryption stay as they are.

The tests also need to be stronger. Today they only compare single blocks against the round-by-round reference, using printable-ASCII passwords. They should also check the multi-block path, use keys built from arbitrary bytes, and cover round sums at the edges, where the carry handling in the tables matters.

Right now `kLanes` is 4, so `DecryptBlocks` interleaves four blocks at a time. The constructor builds one table per sum byte, each 257 entries long with `table[256] = table[0]`. `SubstRotate` offsets the table pointer by `sum.carry`, so a carry moves every look-up one entry on. That trailing entry is what keeps index 255 plus a carry inside the table. The existing comment never says the 257th entry exists, so I am adding that to it. I am also moving `key_minus_one_.fill(0xFFFFFFFF)` after the table loop. The order does not matter, but the comment then sits directly above the table code it describes.

The need is throughput. Each round does four dependent-free loads per lane. With four lanes the loads of one round do not fill the pipeline well, so I am raising `kLanes` to 8. Going wider than that would start to press on registers, since each lane holds two words. Eight is the natural next step and matches the power-of-two batching.

I am also moving `SubstRotate`, `EightRounds`, `DecryptLanes`, `EncryptBlock` and `DecryptBlock` out of this file. They probably go into the header as inline definitions, so the compiler can see and fully unroll the lane loops wherever they are instantiated. That matters more once the lane count doubles. The other route the code suggests is to keep them here and just bump the constant. That leaves `EncryptBlock` and `DecryptBlock` as out-of-line calls, and it keeps the templates private to one translation unit. I still need to confirm that the header declares and defines everything these functions touch: `key_words_`, `key_minus_one_`, `round_tables_`, `kTableStride` and `gost::SplitRoundSum`. I also need to confirm that `DecryptBlocks` still handles a count that is not a multiple of the new lane width, presumably with a single-lane tail.

The risky edges are the round sums near the carry boundary, where `sum.word & 0xFF` can reach 255 while the pointer has already moved by the carry. A wrong stride or a missing 257th entry would show up only there. Random blocks almost never hit those sums, so the tests need to aim at them on purpose.

For tests, I am adding a helper that keys a `Gost` from 32 arbitrary bytes through `encdec::FromAnsi`, so key words are no longer limited to printable characters. A shared check then compares `EncryptBlock`, `DecryptBlock`, and `DecryptBlocks` on sixteen words (eight copies of the block, one full batch) against `gost_reference`. Each edge sum is reached by setting the input to the sum minus `KeyWords()[0]`, in both the left and the right position, because encryption's first round adds K0 to left and decryption's first round adds it to right. A separate test checks that encrypting and then decrypting returns the original block.